The MusicXML reader drops chord symbols (the <harmony> elements) entirely. Anything built on the file's view of the score therefore has no way to see them. The goal is to read each chord symbol along with where it sits and what it says: its part, staff, measure, position, root, kind, bass, inversion and degrees. This would let chord-symbol tasks work from the file, such as realizing symbols into voices or writing block chords. Symbols that cannot be read must not stop the score from loading. The file should be written back with the symbols unchanged.

Right now Score holds parts, measure numbers, voice names, chords, keys and measure times, but nothing for harmony. PartReader::Read handles notes and attributes and skips any <harmony> child. To add chord-symbol tasks that run without the plug-in, I first need the symbols in the score model. I'll add a HarmonyDegree struct (value, alter, and a type of "add", "alter" or "subtract") and a Harmony struct. Harmony keeps the pugi node so the writer can leave it as written. It also records the part index, host staff, 1-based measure, and the position in host units with any offset applied. Root and bass are Spellings, with octave unused. It stores the kind value, defaulting to "major" when the file has none, and the kind's text attribute, which is for display only. It also has hasBass, an inversion and the degrees. Score gets a harmonies vector in file order.

I don't want to reject the whole file over a bad symbol, since a symbol isn't a note. Instead each Harmony carries an unreadable reason string that stays empty when the symbol is fine. The reader fills it for a missing root (a numeral or function), a step that isn't a note name, a staff the part doesn't have, an inversion outside 0 to 3, or a degree it can't accept. Downstream tasks can skip those symbols and report them. Tests should check the default kind, the offset being added to the position, each unreadable reason, and that the score still loads when a symbol is bad.